When the geometry and attribute tables of a layer hold different record counts, the next program that takes the write lock cuts the longer table back to the shorter one, whatever the gap. If another program truncated the attribute table, this silently deletes the user's geometry records. Also, a program killed partway through releasing its held writes can leave many geometry records with no attribute records, and these look like real objects. Only the leftovers of a write that never finished should be taken back. Any larger mismatch should be reported and the files left untouched.

Right now TakeWriteLock refreshes both headers. If the counts differ, it truncates whichever table is longer down to the smaller count, on the assumption that the gap is always the tail of an unfinished append. EndWrites sends its held data in this order: the .vec blocks, then the geometry records, then the attribute records. A program ended between the two tables therefore leaves a whole held block of geometry records, pointing at real blocks, with no attribute records behind them. From the counts alone, that is indistinguishable from a foreign program having cut the attribute table. So any limit I put on what may be cut would also have to allow a large geometry surplus, and that would let user objects be deleted.

So I first change the order in EndWrites. The blocks still go first. Then the attribute records, then the geometry records. A kill between the two leaves only attribute records for objects that never existed, which are harmless to take back. The failure paths mirror this. If the attribute send fails, the geometry writes are dropped. If the geometry send fails, the attribute table is truncated back to m_heldFrom. The comment in EndWrites needs rewording to match.

With that order fixed, I can say exactly what an unfinished write may leave, in a new const helper called LeftByUnfinishedWrite. A single append writes its geometry record before its attribute record, so a geometry surplus is acceptable only when it is exactly one. An attribute surplus comes from held writes. CWriteLock starts a new block past kHeldBlock bytes, so at most one block's worth can be pending. That bounds the surplus at kHeldBlock divided by the combined record lengths of both tables, plus one for rounding and the block's overflow record. In TakeWriteLock, a mismatch that fails this check becomes kBadStructure and nothing is truncated. Only a mismatch that passes goes on to DbfTruncate, with kWriteError if that fails. Open probably needs the same test, so that a layer with a foreign mismatch opens read-only with the structure message, showing what both tables hold, instead of claiming it will be repaired on the next write. That part still needs checking against the rest of Open.

On edge cases, a geometry surplus of two is already too many, since no write of ours leaves that. The bound on attribute surplus depends on record lengths, so layers with wide attribute tables tolerate fewer leftover records, which is correct. A program that opened the layer before the foreign cut must also refuse when it takes the lock. That already happens through TakeWriteLock's refresh.

The first test starts from a writer layer with existing objects. A child appends fifty lines while holding writes, and a write-check hook exits the child at its first write to the second table. Afterwards the reader should see only the whole objects: 11, that is the layer's existing object plus the ten appended. The next append should trim the orphaned attribute records and leave both tables at 12, with the new object last and no messages shown.

The second test builds a twenty-object layer and truncates the attribute table to 18 and to 12, leaving geometry surpluses of 2 and 8. The test pins down several things. A source opened before the cut refuses to append, with message 1030. A fresh open shows 1030 and reads only the kept objects. Append and replace both fail with 1044. The three files stay byte-for-byte the same, and the geometry table still holds 20 records.